The module's network configuration lives in registers 40025..40037 (IP, mask, gateway, port). Today those thirteen rows are shown only as separate raw words. Nothing shows the whole setting they make up, or warns when it is invalid. Changing the setting also means writing the words one by one with nothing to confirm they took. I want a "Network settings..." item in the register grid's context menu that writes all thirteen words together and confirms the device now holds them. I also want each of those rows to show, as its tooltip, the decoded setting and any problem or warning.

Today ConfigAfterWrite marks the written registers. It reads them back only when the caller asks to verify and "Verify writes" is checked, and it returns nothing, so no caller can learn whether the device really took the words. A network write must always be read back and must report success. So I give the function an extra `always` flag that skips the menu check, and a bool result. The result is true only when a read-back brought a non-empty word list equal to the written words. The early exits return false. Existing callers keep their behaviour through the default argument. I could instead add a separate verify path just for the network write, but that would duplicate the state marking and repainting. The network write itself (WriteNetSettings, in its own unit, MainUnitNetwork.cpp, with CreateNetwork and pmNetworkClick) sends one function-16 request and marks the words pending like typed values.

For the tooltips, the value-cell hint of these rows must keep the state line, e.g. "Changed by the last read", ahead of the setting. So the state hint helper leaves the anonymous namespace and is declared here as ValueStateHint. ExplainNetSettings rebuilds all thirteen hints from the image, so it has to run from both PaintValueStates and RefreshSG, and a typed word then updates every row. Tests should pin the combined hint text for valid, loopback-warning and invalid settings. They should also check that rows 24 and 38 stay single-line, and that the menu ends with "-" and "Network settings...".